The engine's transport can only reach servers directly, so users on networks that force traffic through an HTTP or SOCKS5 proxy cannot connect. Connections should go through the configured proxy for each server, and fall back to a direct connection when no proxy is configured.

Today ConnectOne in the transport source is file-local. It builds a sockaddr_in, resolves the host and connects straight to the server with a time limit and an abort flag. The readiness wait, WaitReady, is also private. The proxy handshake code needs two things from here. It must open the plain TCP connection to the proxy itself without recursing through the proxy lookup. It also needs to wait on readability or writability with the same deadline and abort semantics. So I am exposing the direct path as ConnectDirect and a thin WaitSocket wrapper in the header, rather than duplicating the connect and select logic in the proxy code.

ConnectOne then becomes a dispatcher. It asks ProxyFor whether this server has a proxy. If not, it connects directly. If so, it calls ConnectThroughProxy and wipes the endpoint afterwards, since it may hold credentials. ConnectFirst keeps its signature, so callers are untouched. WaitSocket returns 1 for ready, 0 for time-out or abort, and -1 for an error, and the comment needs to say so. The benchmark should compare HTTP and SOCKS5 proxies against direct and count the replies, so a failed proxy path shows up instead of silently timing as fast.